The article menu items ("Edit Data Base", "Articles Printout") are shown whenever the model enables articles, even when no article table is open, so there is nothing for them to work on. They should appear only while a table is open, and come and go as a table is opened or closed. The printout item also needs to be greyed out when the current print selection cannot be printed, such as when three columns have not been chosen.

Right now IsShown treats MenuShown::WithArticles as just the articles flag, so both items stay visible with no table loaded. I'm adding a check that station.Articles() is non-null. That alone isn't enough, because MainMenus::Render only re-runs ApplyShown when the image revision changes. Opening or closing a table does not touch the image. So I'm adding an articlesDrawn_ DrawnRevision that follows now.articles, and ApplyShown runs when either that or the image revision has moved. I compute imageChanged first so both Changed calls always run and record the revision they have drawn, and the || can't skip the image one.

Greying out the printout is a separate matter from hiding it. HasWork for a Local item currently only asks whether a handler exists. I could clear the handler to disable the item, but the window sets the handler once and its enabled state changes many times. So I'm keeping a localEnabled_ map. An item with no entry counts as enabled, and SetLocalEnabled stores the flag and calls ApplyEnabled. The window starts "Print1" disabled and follows the articles tab's PrintableChanged signal. Choose already goes through HasWork, so a disabled item can't be triggered. Tests should check that the items are hidden with no table and appear after one opens. They should also check that Print1 stays disabled until printable is true, even though it has a handler, and that items never given an enabled flag keep working.